Loading an empty firmware file currently goes ahead. The device gets reset into its boot loader, receives nothing to run, and is left stuck there. A zero-byte firmware file should be refused up front with the usual invalid-file-size error, the same way non-regular and oversized files are refused.

ReadFirmwareImage opens the file and fstats it. It rejects anything that is not a regular file or is larger than INT32_MAX. A size of zero gets through, and the allocation even has a special case for it: it allocates one byte when size is 0 so that new[] still returns a buffer. That special case treats an empty image as valid. An empty image is never useful, though. Loading it puts the device into its boot loader with nothing to start. So I add st_size == 0 to the same rejection test, with a comment saying why, and keep the existing "Invalid file size" message. With zero excluded, the one-byte fallback can go, and the buffer is allocated at exactly size.

The IP load path, KSIpLoadFirmwareFileToDevice, does its own fstat check with only fstat and S_ISREG. It needs the same zero-size rejection, or it would still accept an empty file. A test should create an empty regular file and check that both paths refuse it before anything is sent to the device. Another test should check that a one-byte file still gets past the size check.